On Windows, saved results files no longer end their lines in CR LF as they did when the file was written in text mode; they now end in bare LF. They should again match the old text-mode bytes exactly on Windows, and stay unchanged elsewhere.

In SaveResults I build the XML with ResultsDocument::Assemble and take ResultsDocument::Print as the text to save. That text is probably then written byte for byte through the platform whole-file writer, which promises to leave no partial file on failure. Text mode on Windows used to turn every LF into CR LF; writing raw bytes drops that. Going back to a text-mode stream would lose the writer's all-or-nothing promise. Making Print emit CR LF would put platform knowledge into the document code. So I add a platform function that returns the bytes a text-mode file would hold: each LF gets a CR before it on Windows, and the text comes back untouched on POSIX.

The call sits inside the existing try, so an allocation failure still reaches the "out of memory" path. Like text mode, a CR already in the text is kept as is, with no special case. The declaration goes in the shared platform header and needs a Windows and a POSIX definition. The test that compares the whole results file should build its expected text through the same helper. It then holds on both platforms and pins the CR LF endings on Windows.